The tray does not follow dictation. When the look changes (idle, recording, done and the rest), the tray's image, its toggle and cancel items and its tooltip stay as they were. The menu items that depend on the account, the last transcript and a kept recording are never refreshed. The tray should show the current look and keep its menu current. The dictation code should still not depend on the tray.

Right now set_look stores the look, emits the `look` event to windows and, for Done, spawns idle_after_done with the generation. The tray part is only a placeholder comment. In default_dictation_ports, refresh_tray_menu is an empty lambda. So nothing reaches the tray. The tray is built later than this code and would pull in its own dependencies, so I don't want to call into it directly. Instead I'll keep two plain function pointers here, one to show a look and one to refresh the menu, and let the tray set them through install_tray_hooks once it exists. Until then both hooks are null and calls do nothing. That matches today's behaviour during startup.

set_look and the menu refresh can run on any thread, including spawned workers, so I'll store the pointers in std::atomic and load them once per call. The port gets a named refresh_tray_menu_hook in place of the lambda. The tray's setup still has to call install_tray_hooks. That needs both hooks. Tests should cover three things: set_look before installation only emits the event; after installation the show hook receives the exact Look; refresh_tray_menu_hook calls the installed function.